There is no way today to confirm that account balances still agree with the settled hands. After a crash, or when someone edits the store directly, a coin total can drift unnoticed. The store should report which accounts are out of balance, by name, so recovery and operators can spot tampering or torn writes.

The AccountStore interface can settle a hand through settleHand and can say whether a hand was written through handSettled. It offers no query that compares an account's coins against its history. If a write is torn or the data is edited by hand, nothing detects it. I want a pure virtual query on the interface that returns the names of accounts whose coins do not equal their starting coins plus the sum of the changes from their settled hands. Returning the names, not a bool, lets the crash check and the operator see exactly which accounts to look at. In a healthy store the list is empty.

Every concrete store then has to implement it, so each backend and any test fakes probably need work. A test should settle several hands and expect an empty result. It should then change one account's coins directly and expect only that name back. While I'm editing this header I also want the saveTable comment to describe saveSeats: it takes up to four seats of an already saved table, and the seats not given are free.